Checking a large package's pictures can run for a long time with nothing on the terminal, so the user cannot tell whether it is working or stuck. The check should show how many pictures it has gone through out of the total, in Polish like the other messages, when run on a terminal.

The messages header already holds the Polish strings for the package check, such as kPakDamagedOf and kPakAllGood. Those are only reported at the end, so nothing appears while the records are being read. I am adding one more string, kPakProgress, "Obrazy: %1 z %2", with %1 the count done and %2 the total. That keeps it in the same %N placeholder form that Messages::format fills in. It also sits beside the other check messages rather than being hard-coded where it is printed.

The progress class that uses it writes to standard error only when that is a terminal and only after half a second. It rewrites the line in place with a carriage return, so the text must stay on one line with no trailing newline. The damaged-record lines have to clear that progress line before they are printed. A test should check that the formatted text comes out as "Obrazy: 3 z 10" and that nothing is written when standard error is not a terminal.